When a dialog is answered from the answers file, the report line shows only the dialog's title, so several dialogs that share a title cannot be told apart in the log. The line should also show a short excerpt of the dialog's text. Message boxes already show their whole text and should keep doing so.

Right now reportAnswer builds the line from a ternary. For a message box it prints "[title] " followed by q.text. For any other kind it prints only "[title]". The title falls back to q.kind when it is empty and the kind is not "msgbox", and it becomes "Error" when q.noTitle is set. Dialog text can be long and span several lines, so dumping all of it would bury the "-> answer (answers file)" part of the report. I'll keep the message box branch untouched. For other kinds I'll cut the text at the first carriage return or line feed. If what remains is over 100 characters, I'll keep the first 97 and add "...", so the excerpt never exceeds 100.

An empty text, or one that starts with a newline, leaves an empty excerpt. In that case I drop the trailing space, so the line stays plain "[title]" as before. A test should cover four cases: a multi-line dialog shows only its first line; a 101-character line is cut to 97 characters plus the ellipsis; an empty text still gives plain "[title]"; and a message box still prints its full text.